The localiser takes over a form's creation event by chaining itself into the form's handler when it is constructed. That makes the order of texts depend on when handlers get chained. The form's own creation work should run first, then Resource.ini texts should replace the design texts, and the form's owner should decide that order explicitly. The interface should also drop a "loading" state that nothing needs once the localiser no longer tracks renames.

Today LocalisableForm holds a std::function creation handler that can be read and set through OnCreate/SetOnCreate and is raised through DoCreate. The QInternational constructor reads the existing handler into previousCreate_ and installs its own lambda. FormCreate then calls the previous handler and applies the ini. This only works if the form's handler is set before the localiser is constructed, and TfmMain depends on exactly that ordering. LocalisableComponent::Loading exists only for QInternational::SetName, which decides whether the section follows a rename.

I'll remove the creation handler and Loading from the interface, along with the functional include. QInternational gets a public Localise() that returns early for a non-form owner or a missing file. TfmMain's OnCreate then calls FormCreate and afterwards international_->Localise(). That puts the order in one visible place and needs no handler chain. Tests have to call Localise directly, or have a helper run the form's own handler first, then the localiser. They should pin down that nothing changes before Localise, that ini texts win over what the form's own creation set, and that non-form owners are never touched. PlainComponent loses its loading flag, and the SetName/Name expectations go.